Each CLI subcommand (reconcile, journal, print, demo and others) carries its own copy of the same argument-parsing preamble (parse, help, no positional arguments, required options) and of the SQL error formatting. The copies can drift apart in behavior and messages. Every command should share one implementation so their behavior and Turkish messages stay consistent.

Right now runReconcile parses QCoreApplication::arguments() itself. It reports parse failures through parseError and prints usage() on --help. It rejects anything beyond the single positional argument with a "reconcile komutu konum bağımsız değişken almaz." message, then loops over settings and month to report "Seçenek eksik: --…". runJournal repeats this with small differences, and the catch blocks in reconcile, print and demo rebuild the same "operation: message" string. One file already has a local errorText for db::Error. I move that into the cli support file and add a parseCommand helper there.

The helper takes the parser, the command name, the usage text and a list of required options. It returns an optional exit code: a value means the caller returns it, nullopt means it continues. Inside the helper I look up help by its name "help", because the caller's option object isn't passed in. That only works if every command registers help under that long name. The positional-argument message now uses the command name. The month validation in reconcile stays where it is. Since SqlError derives from db::Error, errorText(const db::Error&) covers it. Tests should check that --help exits 0, that missing options give the same messages as before, and that an extra positional argument is rejected.